The Images Window mishandles pictures in four ways. Files named like pictures that are not pictures (text, an empty file, a cut-off header) are accepted without a word, and they should be refused and named in one alert. A picture dropped while the disk is full is still selected as if it had arrived, when nothing should be listed or selected and the user should hear about the disk. A picture that cannot be drawn leaves the previous row's picture in the preview and in its row menu. After a Remove, the table can lie over the preview.

Right now the add path in ZEVBackViewer tests a dropped or chosen file only by its extension. Anything ending in .png or .jpg becomes an Object and gets a place in the list, whatever its bytes are. The presence callback also throws away the result of model_.creerLienBackViewerForItem, so the import code has no way to learn that the store failed to keep the link. It then carries on as if the image had come, and selects an item that no list shows.

For unreadable files I want the viewer itself to decide what counts as readable. A readable check based on ZEVBackImageRatio(path) > 0 does that without decoding the whole picture, which matters because large photos must still work. The refused names then go to a tellUnreadable callback. One file gets a message naming it. Several files get a count and their names joined. The pictures dropped with them still come.

For the full disk, presence should return the link it made. The import can then check that the link exists and is not lost before it treats the image as listed. I simulate a full disk in the test with a temporary trigger that aborts with "database or disk is full" on inserts of relation 1000167. That way the failure happens exactly where the list link is written, and the fixture needs nothing else. The test expects "Your changes could not be saved." exactly once, no listed rows, no selection and an empty table. It then drops the same file again with room and expects exactly one Object, one colour link and one selection, so the first attempt must not leave a stray Object or colour behind. The import may schedule work after the drop. If so, its destructor should cancel that work, but I still need to confirm where that scheduling happens.

The drawing case differs from the unreadable one. A PNG cut to half its bytes keeps its header, so it passes the ratio check and gets listed, but its thumbnail fails. Today displayImageFromRow returns early whenever the thumbnail is null, so the preview keeps the last picture. I will let it proceed when model_.siThumbnailFailed(item) says the picture will never come, and show the colour with an empty pixmap. A row whose picture is only late still waits. The row menu's header icon has the same flaw. The test opens the good row's menu first, then the broken row's, and requires a valid colour that is not cyan.

For the Remove case, the splitter test's expectation changes from a top of 4 to 14, below the header views. The splitter probably sat where the header views draw, so the table could cover the preview depending on what the count read. The test removes one of three seeded images through the Object menu. It then checks that childAt at the preview centre lands inside the preview pane, and that the Test button is hit where it is drawn. Finally it checks that the next chosen row shows its own colour. To know each row's expected colour, I record the seeded objects in a seeded vector.

The e2e file needs a few helpers. dropOnTable sends a drag-enter and a drop near the top of the table's viewport. pngCut writes a patterned PNG truncated to a given length, or left whole when the length is -1. The file's header comment gets the four new promises, and the unit test for the preview and the BackViewer splitter test change to match.